When duplicates are compared by content, files whose names yield too few words get left out of the scan. "01.mp3" never matches an identical "Track 01.mp3". A file's name says nothing about its content, so every file should take part. Exclusion patterns and excluded folders should still apply.

Today PrepareWords always drops words shorter than profile_.MinWordLength. It then rejects any file whose WordCount falls below profile_.MinWordCount, and it does this whatever profile_.CompType is. For ctContent the name words play no part in the match, yet the word filter still decides which files enter. A short name like "01.mp3" can lose all its words and be dropped before any content is compared. I could set MinWordCount to zero for content profiles in the wizard and editor, but the wizard preset already sets it to 1. Users can also edit profiles. So the engine itself has to skip the shortening and the count check when CompType is ctContent.

IsExcluded on the name and the dtExcluded role from RoleOf must still apply in every mode. I keep them outside the new condition. The test should cover both the editor default and the wizard preset, where MinPerc is set to 100 and MinWordCount to 1. It should check that "01.mp3" groups with "Track 01.mp3" and that a "*live*" exclusion and an excluded folder still keep their files out of the groups.